The fake registry and file-system environments used by the shared tests spell out two-statement helpers (making a registry link, building a folder holding a junction back to its parent). The neighbouring helper, FailListing, is a one-liner. I want these helpers just as compact, with no change in what the tests exercise.

Today FakeRegistryEnvironment::MakeLink calls fake.MakeLink on the CurrentUser root and then returns true in a separate statement. FakeFileSystemEnvironment::LinkHolder adds a junction at folder() + "\\inner\\back" pointing at folder(), then returns folder() + "\\inner". FailListing already uses the comma form, doing the side effect and yielding true in one return. I'm bringing both helpers into that style. To keep LinkHolder's single line short, probably within the line width, I'm shortening the holder's name from "inner" to "in". The junction still points back at folder(), and the returned path is still its parent, so the loop the tests rely on is the same.

The risk is anything that hard-codes "\\inner". Before renaming I need to check that no test or expectation uses that path string instead of what LinkHolder returns. The same pass trims the fake URL cache's missing-library switch, which Load() reads, so any test that sets library_present needs a look too. The existing link and junction tests should keep passing unchanged. That is what pins this down.